The source files no longer match the project's formatting style: hand-wrapped initializer tables, odd comment spacing, one-line function bodies and operator placement all differ from what the formatter produces. Reformat the code to the agreed style so formatting checks stay clean and later diffs show only real changes, with no change in behaviour.

In this test file, `commands()` builds a table of speed buttons paired with command letters. It then produces a string with an uppercase letter for each enabled button and a lowercase one for each disabled button. The table is wrapped three entries per line, narrower than the formatter would lay it out. The trailing comment on `sbtImprimir.SetEnabled(false)` in `dtsPadraoStateChange` has extra spaces before the `//`. Nothing is wrong at run time; the text just doesn't match what the formatter emits. The same drift shows up in the companion sources: brace-on-one-line bodies, `&&` at the start of a continuation line, an empty `catch` split over two lines, and one-per-line constructor initializer lists.

I'll run the formatter over these files rather than hand-edit. A hand fix would likely drift again. The button order (I, A, E, P, V, R, C, O) and the pairings must stay exactly as they are, because the expected command strings depend on that order. The only check needed is that the formatter reports nothing afterwards and that the existing tests pass unchanged. No test should need new assertions, since behaviour does not change.